Several import tests each set up the same orthographic map projection by hand. They insert a custom Proj row centred on Belgium and point paramProjCarto at it. The copies sit in CSV import tests and in other test fixtures. This duplication makes the tests noisy. It also makes it easy for the copies to drift apart. The tests should share one setup that states why the projection is used, which is that far-side points cannot be converted.

Right now the two CSV tests, NoAtTheThirdLinesProjectionKeepsTheTwoBefore and AProjectionQuestionComesInItsPlaceAmongSkippedLines, each open a DbGuard in their own scope. Each one inserts EPSG 990010 with the string '+proj=ortho +lat_0=50 +lon_0=4 +datum=WGS84 +units=m +no_defs' and then sets state().paramProjCarto to 990010. The SetUp of the StopAnywhere and ProjectionFailure fixtures repeats exactly the same thing. None of these copies explains why this projection is chosen. The reason is that a point like (-176, -50) lies on the far side of the globe, so its conversion fails and triggers the question about whether to go on.

I'll put one static helper, carteOrthographique, in the shared test base next to proj4, and give it a short comment saying what it is for. The helper should keep the DbGuard scoped inside itself, so the connection is released before the test carries on, just as the explicit braces did before. Then every call site collapses to a single line. A fixture helper fits better than a per-file constant because the insert and the state assignment have to happen together. The tests themselves don't change in behaviour: the same EPSG code, the same Proj4 string, and the same expectations such as Stopped for the four-line file. The existing tests passing unchanged is the check. I should still look over other test files for more copies of the 990010 insert to convert.